Today a journal path that points at a folder is reported as "cannot write", the same message as a missing folder. The player should be told that something other than a file stands at the journal's path. The journal's format version is also moving on, so a file written by a newer game has to be recognised by comparing against the current version, not a fixed number.

The test that checks unopenable journals has two cases that no longer hold. A directory at the journal's path is expected to give CannotWrite. The journal now looks at the path before SQLite opens it, with lstat, a non-blocking open and fstat, and a folder there is not a regular file, so it gets the new NotAFile fault. The "newer" journal is also made by writing user_version 2. Now that kJournalVersion is 2 and version 1 files are upgraded, that file would count as current and would not be refused. So I set user_version to kJournalVersion + 1 instead. The test then keeps working when the version rises again.

The missing-folder case should still give CannotWrite. The file's parent directory does not exist, so lstat fails with ENOENT, and the access check on the parent fails too. The test has to show three things. A folder at the path gives NotAFile. A missing folder gives CannotWrite. A newer file gives NewerFormat and its bytes stay unchanged.